When one stage expands several combination labels, each expansion file's name comes from a new serial read back from serial.txt, right after the previous label wrote it. Every label in a stage should get its own fresh serial, as a new object would, without rereading the file each time.

Right now expandingLabelled builds a new TimeName(COMBO_STEM, ".txt") for every label and calls temporaryName(freshSerial) on it. Each temporary probably loads serial.txt again, so every label after the first reads back the number this stage has only just written. That round trip is wasted work, and it ties each name to the file's state at that moment. I'll keep a single TimeName on Combo as std::optional<TimeName> comboTimeName. It gets created the first time expandingLabelled needs it, and every later label in the stage draws its name from it. That needs control/TimeName.h and <optional> in the header.

I'm choosing a lazy optional over a plain member built in the constructor. Built in the constructor, the object would read serial.txt even for stages with no labels, and possibly before the stage's serial is settled. I still need to check whether temporaryName advances the serial in memory, so that consecutive calls really do give distinct numbers. I also need to check whether a Combo object lives past a single stage, since that decides when comboTimeName has to be reset. A test should expand two or more labels in one stage and check that comboNames holds distinct, increasing serials, and that serial.txt ends at the last one.